BackgroundEditor exposes its style, softness, edit snapshots and segmentation as public fields. Any caller can change them without the renderer seeing it, unless that caller remembers to call publish() afterwards. Tests and project loading write the fields directly, so the state the renderer draws from can quietly fall out of step with the editor's own state. I want the editor's state readable from outside but changeable only through operations that always keep the renderer in sync. Loading a saved style and softness should be one call that publishes and posts nothing.

Today BackgroundEditor holds `segmentation`, `style`, `softness`, `editSnapshotStyle` and `editSnapshotSoftness` as public members. The renderer does not read the style and softness fields directly. `styledBackground` loads a `Look` from `snapshot_`, and only `publish()` refreshes that `Look`. The setters, `resetBackground`, `cancelBackgroundEdit` and the constructors all call `publish()`. The header comment, though, tells code that changes the fields directly (loading a project) to call it afterwards. That is a contract nothing enforces. If you write `style.intensity` and forget `publish()`, the renderer keeps drawing the old look with no sign anything is wrong.

The fix is to make the fields private, with trailing underscores. I'll expose const accessors `style()`, `softness()` and `segmentation()`, and move `publish()` into the private section. One outside need remains: setting both values at once when a project loads. For that I'll add `load(RegionStyle, double)`, which assigns both and publishes. It posts nothing, matching how `resetBackground` behaves, because loading is not a user edit and should not trigger `updateFilter`. I could have kept `publish()` public and only hidden the fields. That still leaves callers a two-step dance, and it doesn't remove the trap. I also considered routing loads through `setStyle`, `setIntensity` and `setSoftness`, but each of those calls `changed()` and posts, which a load shouldn't do. `setIntensity` also clamps, while a loaded value should arrive as saved.

The edit snapshots are internal bookkeeping. Tests used to peek at `editSnapshotStyle->type`. Outside code really only needs to know whether an edit is under way, so I'll expose `isEditing()`, which is true while `editSnapshotStyle_` holds a value. The two optionals are always set and reset together, so checking one is enough. `cancelBackgroundEdit` still checks both before restoring, and it still publishes and posts `offEditBackground` and then `updateFilter` even when no edit was started. The existing test's expected notifications already depend on that.

This test file has to change along with the header. Every read of `editor->style.x` becomes `editor->style().x`, and every read of `softness` becomes `softness()`. Places that assigned intensity directly and then called `publish()`, or that assigned without publishing, now copy `style()`, change the copy, and call `load` with the current `softness()`. The loop in the clamping test used to mutate `style.intensity` before `resetBackground`. It now goes through `load`, which also keeps the final `EXPECT_TRUE(take().empty())` honest, because `load` posts nothing. The cancel test swaps its snapshot peeks for `isEditing()` checks, true before the cancel and false after. The EditSession tests need the same treatment: `backgroundEditor().setIntensity(0.9)` in place of the field write, and `style().intensity` for the read. ShapeEditor is being made private in the same way, so those tests use its `load` and `selectShape` too. The trailing `shapes.clear()` and `publish()` cleanup in the chain test can go. Other callers, probably project loading, will need a look to move them onto `load`.

The tests should pin down a few things. `load` must take effect in `render`: a `normal` style at intensity 0.9 still returns the frame itself and segments nothing. `load` and `resetBackground` must post nothing. Cancel must restore both the style and the softness, and clear the editing state. Cancel after `endBackgroundEdit` must keep the edited intensity. The intensity clamping, including NaN being ignored, must stay the same.